Every test sets up the settings store in its own way. Some set only the organization and application names, none set the organization domain, and the order of calls differs between them. The tests should all see the same settings setup that the programs use at start-up, so that their results hold for the real programs.

Right now test_proxy_password's initTestCase sets the organization and application names and the INI default format. Its init then points the UserScope INI path at the fresh trawlmere_test_home. The kernel, URL, URL-proxy and unreachable-bus tests each repeat the same calls in a slightly different order and placement. The GUI helper trawlmere_test_prepare_application is the only one that also sets the organization domain, which makes it the closest to what the programs do. I'll move that full setup into one inline function in the test-home header and give trawlmere_test_home a useForSettings() method that applies it to its own path(). The GUI helper will call the same function. I prefer a method on the home object to a separate fixture because each test already creates a home. The names then get set again on every init, which does no harm.

In this file, initTestCase keeps its keyring cleanup, and the name setup moves into init by way of useForSettings(). trawlmere_proxy_password::remove() does not obviously depend on the application names, but that is worth checking. A test should confirm that QSettings() writes into settingsPath() under each temporary home.